In the fence editor, the vehicles' pictures in the plates grid keep their black background. Everywhere else, vehicle icons in lists show black as transparent. The fence editor should draw them the same way, so the grids look consistent.

Right now TfFence builds each platesGrid row and sets column 1's icon straight from the file. It does this only when v.icon is non-empty and QFileInfo::exists finds the file. No masking is done, so black pixels stay opaque. The plate list in the main window and the vehicle icon combo each have their own code for this. One uses WithTransparentColour after a fast RGB32 scale. The other uses a smooth scale plus createMaskFromColor. As a result, the same icon can look different from one place to another. I'll move that work into a shared helper in uColors next to MakeBitmapTransparent. It will load the file, convert to RGB32, do a nearest-pixel scale to size×size (so no edge blended with black escapes the mask), and make black transparent. It returns a null image when the file is empty or can't be read. The fence editor then calls it at 20 pixels and sets an icon only for a non-null picture, which also covers the old empty and missing-file checks. Because of that, the QFileInfo include can go.

The fence dialog test should check that every plates-grid row has a non-null icon in column 1. It should also check that the pixel at (0,0) of its 20×20 pixmap has zero alpha. That needs the test icons to have a black corner, which I should confirm in the fixtures. The plate combo and PlateListIcon switch to the helper too. BitmapFileToPng keeps its top-left-colour rule through MakeBitmapTransparent.